The index-plan test for deleting old appointments checks its own hand-copied SQL and a hard-coded date string, not the statements the deletion actually runs. If the production queries change, the test could still pass while the real deletes scan whole tables. The test should check exactly the statements and bound values that the deletion executes.

Today ExcluiConsultas builds its two DELETE statements inline, one on Agenda by DataHora and one on AuditoriaAgenda by Data, both bound to depoisDoDia(ate), and runs them inside an immediate transaction. The DeletesThroughIndexes test repeats those SQL strings as literals and binds "2026-01-01" itself. So the test only checks a copy, and the bound value may not match what depoisDoDia actually produces. The troca-de-períodos code is being restructured the same way: it builds its statements into a ComandosTroca made of db::SqlText pieces, and its test loops over those pieces. I'll follow that pattern rather than exposing raw SQL constants, because the values travel with the SQL.

I'll add ComandosExcluiConsultas(ate), which returns the agenda and auditoria commands, and make ExcluiConsultas execute them. I'll build the commands before the transaction opens, which is harmless. The row counts and the single commit stay as they are. The test should request the commands for 2025-12-31, run EXPLAIN QUERY PLAN on each with its own values, and require that no SCAN appears. It should report the failing SQL along with the plan.